The minimizer accepts settings, bounds, starting points and objective values that cannot lead to a finite answer. A NaN or infinite gain (a, c or gamma), a NaN tolerance, an endless iteration count with no tolerance, malformed or NaN bounds, a non-finite start, or an objective that returns NaN or −infinity can all slip through. The result is a useless answer or a run that never ends. Each of these should instead be refused early with a ValueError (or an IndexError for a bounds-row count that does not fit) that names the offending setting and its value. Valid edge cases, such as infinite bounds or an infinite maxiter combined with a tolerance, must keep working.

The minimizer is driven by a gains structure (a, c, gamma), a stop structure (maxiter, use_tol, tol), an optional box of bounds and a start vector. It then calls the user's objective through hooks. As far as I can tell, nothing along this path insists on finite numbers. A NaN gain, or a NaN coming back from the objective, probably just spreads through the update arithmetic. An infinite maxiter with no tolerance gives a loop that can only stop by interrupt. The fix is to refuse these inputs at the boundary, with messages a user can act on.

I want one settings check, check_settings(gains, stop, ...), that raises ValueError with fixed wording. Its third argument looks like the spelling used when printing infinity, and the tests pass "inf" for it. The messages should read "a must be a finite number, got nan", the same form for c and gamma, and "tol must be a number, got nan". Only NaN is refused for tol, because an infinite tol is a meaningful "stop at once" criterion. For maxiter the message is "maxiter must be a finite number unless tol is given, got inf". An infinite maxiter together with use_tol must pass, and I will test that case explicitly.

Bounds go through bounds_box(n, lo, hi). A single row broadcasts to all n dimensions and marks the box active. A row count that fits neither 1 nor n is an IndexError. An inverted pair or a NaN bound is a ValueError, while −inf and +inf bounds are fine. The order of checks matters: an inverted pair has to be reported even when the row count is also wrong. The test therefore uses three dimensions with two rows, one of them inverted, and expects ValueError rather than IndexError.

In minimize, the start is checked after clipping. An infinite start inside an active unit box clips to 1 and runs normally, but NaN or an infinite start with no box is refused. The objective's value is checked right after each call, with a message starting "func must return a finite number, got ". For NaN and −inf the run must stop after exactly one evaluation, before any callback runs. That way the user's callback never sees a poisoned iterate. The Fixture counters for evaluations and callbacks pin this down.

The changes to the other files follow the same idea for their own inputs, refusing NaN and infinities in interpolation, register sizing and phase-precision helpers. The minimizer is where a silent NaN costs the most, because the loop keeps burning evaluations.